Other processes holding an address book pick up another process's save by working out which records and removals it changed. Today that means scanning the whole book, because nothing lets records or removals be found by the save that wrote them. On a large book this gets slow. Such lookups should be cheap. Books written by the current version must keep working once they are opened by the newer library. A read-only book must still open for reading. A book from a newer release must be refused, not damaged.

Right now the header says meta carries version 1 and lists only the meta, records and removed tables. Both tables have a seq column, but nothing is indexed on it. The open path calls checkOurs(), which accepts any integer version from 1 up to kVersion. It gives back only ok or kNotOurs, so the caller never learns which version the file is. RowView hands a reader uid, kind and data, but not the seq that wrote the row. So a caller that wants to know what changed since save n has no cheap query to run, and it cannot tell which version a row belongs to.

I'll add records_by_seq and removed_by_seq indexes and bump the format to version 2. I also need to document what an older book gets. checkOurs will report the version through an out parameter. A new upgrade() will create the indexes and set the version in one transaction, so a crash leaves the book as either a full version 1 or a full version 2. Books older than kVersion are upgraded at open, only after the pragmas have run, because only then is the file known to be ours. If the upgrade fails with kReadOnly, open carries on, and that book is read as it is. Anything newer than kVersion gets its own status, kNewerVersion, instead of kNotOurs, so the user sees why it was refused. I'll split the schema text so the upgrade runs only the index statements, and add seq to RowView.

Tests should cover several cases. A version 1 book opens, gains both indexes and reads version 2. A read-only version 1 book still opens and stays at 1. A version 3 book gives kNewerVersion and its bytes are left unchanged. And each row's seq matches the save that wrote it.